Today install_payload only reports -1 when it fails. Callers and tests then have to read a separate global last-error value to learn why it failed, and that value can be overwritten or go stale between the call and the read. The goal is for the install call, and the archive extraction beneath it, to return the cause of a failure directly, or success. That way a caller cannot mix up one run's failure with another's.

Right now the helpers record failure as a side effect. reach calls star_fail with STAR_ERR_NAME or STAR_ERR_WRITE and returns a bool, with an out-parameter flag for a missing level. remove_if_there does the same through a comma-expression star_fail. At the top, install_payload returns -1, and tests such as FullDisk's TargetFillsUp then check star_last_error() on a separate line. The cause travels out of band. I want each layer to return a star_result instead. reach should return STAR_OK, STAR_ERR_NOT_FOUND (which makes the missing out-parameter redundant) or STAR_ERR_NAME, and it should fold every other status into STAR_ERR_WRITE. remove_if_there should return STAR_OK or STAR_ERR_WRITE. install_payload should hand back whatever cause reaches it. I'm choosing this over keeping the global and merely asserting it more often because return values can't drift between runs.

Every caller that compared against -1 or 0 needs updating, and so do the table tests. In the payload failure table and the extraction vectors, the separate int result and the star_result why collapse into one field where STAR_OK means success. The expect_failure helper takes the expected cause and defaults to STAR_ERR_WRITE, since that covers most disk-full cases. Tests should pin down that the returned value alone tells STAR_ERR_NO_ROOM apart from STAR_ERR_WRITE. They should also check that no temporary files stay in the current folder after a failure.